When renumbering the further break codes fails, the concur form shows only bare error text. The distinction between a refusal and a database failure is lost before it reaches the user. Renumbering problems should be reported the same way other failures now are, keeping that distinction, and nothing should be shown when renumbering succeeds.

Right now `RenumberBreakCodes` returns a `QString` that is either empty or an error message. Inside, it flattens the `Outcome` from `BreakCodeStore::renumber()` to `.message()` and a `DbError` to `e.text()`. `frmConcur` calls it in three places: the model's change callback, `deleteSelectedOthers`, and `closeEvent` behind the `m_closing` guard. Each time it repeats the same check: if the string is non-empty, call `warn(err, this)`. Once the result is a string, nothing downstream can tell a refusal from a failure or offer the failure-specific handling other code uses.

I'll have `RenumberBreakCodes` return the `Outcome` itself, using `Outcome::failed(e)` for database errors, and let each call site pass it straight to `warn`. This removes the repeated empty-check. It depends on `warn` having an `Outcome` overload that stays silent when the outcome is ok, so I still need to check that overload's behaviour. `breakCodesChanged()` still runs after every attempt, and `reloadLater()` after those in the change callback and `deleteSelectedOthers`, as now. A test should check three things: a successful renumber shows no warning, a failing one shows a warning, and after a failure the rows keep their numbers.